The wire log and the port messages have a language problem. Why a serial port failed to open is stored as a single string. For a port held by another program's lock file, that string is built in whichever language the program happens to be running. The command-line control tool always speaks English, so it can end up quoting a Russian reason. The simulator's wire log follows the operator's language setting, but it does so only by accident. Both languages should be kept for each reason, and every writer of the log or of a message should choose the one it needs.

Right now `LastOpenProblem` is a plain `QString`. `InUseProblem` looks at `LanguageIndex` when it builds its text, and every other failure reason is English text that names paths and errors. `WireLogLine` just copies that string into the "COM%1: %2" line, and `TWireLog::Record` passes it on. Because the language is fixed at the moment the text is built, later readers cannot choose. The tool and the main program share the link code, yet they want different languages.

My fix is to make `LastOpenProblem` a `TOpenProblem` that holds both texts as UTF-8, with `Empty()`, `In(english)` and an `English` member. `InUseProblem` then builds both texts, and the link code no longer needs `base/Language.h`. The reasons that only name system facts go through a small `Either` helper that stores the same text twice. The other option would be to pass a language flag into `OpenTty`, but that still freezes the choice before the readers know what they want. Keeping both texts lets each consumer decide. So `WireLogLine` and `Record` take a `bool english`. The tool passes `true`, and its "no such device" fallback goes into one helper so that `Connect` and `Ports` agree. The main program passes `LanguageIndex == 1`, and its verbose note uses `OpenProblemText()`. That is probably a helper that picks by the current language; I still need to check where it is declared.

For edge cases: an empty problem must still produce an empty log line, so a port that does not exist leaves no trace. A successful open ignores the flag entirely. Lines for sent and received bytes do not depend on language, but they take the flag anyway to keep the signature uniform.

In the tests, every existing `WireLogLine` call gains `true`. The fake opener now sets both texts for COM2, for example "занят" and "busy". One assertion should check that the English line ends with "/dev/ttyS1: busy", and another that the non-English line ends with the Russian text, built through `QString::fromUtf8`. That pins down that the flag really picks the language at the point where the line is written.